On Windows, the launcher's WinHTTP download path needs the same download rate limit and human-readable progress that Linux now has. A person passing a rate limit such as "--limit-rate 512K" together with "--progress=human" should see the whole run held to that rate. They should also see the limit shown beside the speed and a plain result line, not the machine protocol, worded exactly as on Linux.

The Linux end-to-end suite already checks that a limit from the settings file holds the whole run and that the command line's limit wins over it. It checks for the "（限速 …）" text beside the speed, for a trailing "\n更新完成 (" result line, and that no protocol tokens such as "LAUNCHER_VERSION=", "PROGRESS ", "STAGE=" or "SUCCESS" leak into the output. The Windows suite has no such check, so nothing yet confirms that the WinHTTP side applies the limit or that its human output matches. I add a WindowsE2E test that publishes one sample release and runs the launcher with "--limit-rate 512K --progress=human". It asserts a zero exit and the installed release, then looks for "（限速 512 KB/s）" and the result line, and for the absence of each protocol token.

For the timing, I measure the full byte count under the releases folder. I require the run to take longer than 0.8 times that count divided by 512 KiB. The slack covers the limiter's first tenth of a second, and being slower than that is only the machine, so there is no upper bound. I leave out Linux's settings-file case and the "--limit-rate 0" override, because those paths are shared and already covered. What this test needs to pin down is that the Windows transport honours the limit and formats the human output the same way.